Number format codes with a fixed fraction denominator, such as "# ?/10", are read wrongly today. The digits after the slash are taken as digit placeholders, so a "0" in "10" counts as a zero place. The denominator should be read as a literal number, so these fractions format as written.

The tokenizer in tokenize walks the format code character by character. A slash only reaches the general handling, so a denominator like "10" or "16" gets broken into digit tokens. A zero there probably becomes a mandatory digit place, not part of the number 10. The cause is that nothing marks the digits after a slash as a fixed value. I'll catch a slash followed by a digit from 1 to 9 and take the whole run of digits as one Literal, placed after a Slash token. A leading 1–9 tells a fixed denominator apart from placeholder forms like "?/??" or "#/##", which still go through the normal path.

Edge cases include a slash at the end of the code, and "/0" or "/0x", which must not be taken as fixed. I also need to check that the fraction formatter reads a Literal after Slash as the denominator and does not print it verbatim. Tests should pin "# ?/10", a zero inside such as "/100", and the placeholder denominators staying unchanged.